JSON that comes from outside is parsed with no limit on how deeply arrays and objects nest. A document with very deep nesting can therefore push the parser far past what is reasonable. Every place that parses outside input should reject such documents cleanly, with no throw and no crash.

Today this header's parse_json is a thin wrapper over json::parse with exceptions turned off. Invalid input yields a discarded value, but the parser takes any nesting depth it is given. The settings decoder calls json::sax_parse directly with its StrictReader and has the same issue. I want a single bounded entry point for DOM parsing and SAX parsing together. So the unbounded parse_json inline goes away here, and this header includes util/json_parse.hpp instead. That keeps existing includers compiling, provided the new header keeps the parse_json name and its discarded-on-failure contract, which I still need to confirm. Patching each call site with its own depth check would scatter the limit across files.

The settings decoder switches to sax_parse_bounded(text, reader). It must keep strict mode and reject text after the value, as the old true/false arguments did. The byte-order-mark check stays where it is. Tests should show three things: nesting just under the limit parses, nesting just over it gives a discarded value or nullopt, and bad UTF-8 or trailing garbage still fails without throwing. I also need to search for any other direct json::parse calls that take outside input.